In the print-request handler, the note about the extra reference to the print operation says it is kept "until printing ends", which is vague. It should clearly say how long the reference must live, so nobody releases it too early.

In `GtkBackend::print_requested`, once the `PrintGuard` verdict allows printing, I take a reference with `GObjectRef<WebKitPrintOperation>::retain(operation)` because the engine drops its own reference when the handler returns. The comment says only "until printing ends", and the variable name `kept` adds little. The reference actually covers two periods. The first is the time the dialog is open, since the run call returns only after the dialog closes. The second applies only after the user picks Print, and lasts until the engine reports that printing has finished. If the user cancels, only the first period applies.

I rewrite the comment to name both periods and the reason for the reference, and I rename the variable to `held`. This is a rename, not a new lifetime mechanism, so every later use of `kept` in the function, probably where the reference is handed on after a Print response, must switch to `held`. Behaviour should not change. Any existing test of the dialog and finish flow should still pass, and it is worth checking that such a test covers both the cancel and Print outcomes.